The rendering tests repeat the same setup boilerplate in many places. Every fixture or test that needs a vertex buffer filled with vertex data, or the small 4x4 A8R8G8B8 stepped texture, writes out the create, lock, memcpy, unlock and track-for-release steps by hand. These copies have already drifted: some use ASSERT and some use EXPECT, and they order the resource tracking differently. I want this setup to go through one shared path in the test base so that every test builds these resources the same way. A failed creation should fail the test cleanly and never crash it.

In this file, the fixture's setup builds its vertex buffer from `mesh` by hand. It calls `CreateVertexBuffer` in the default pool, locks the whole buffer, copies the mesh in, unlocks it, and pushes it onto `resources` so it is released with the device. Right after that it creates a 4x4 managed A8R8G8B8 texture and fills its 16 texels with `0xFF000000u | (0x00F0A050u * (i + 1))`. The same create, lock and copy sequence appears again in `EveryVertexFormatGivesTheSamePixelsInEveryWidth`, again in the `upload` lambda of `LitStripsAndFansCutAsOneTriangleAtATime`, and again in `StripRunsGiveTheListsPixels`. Another fixture repeats the texture fill with only the alpha changed to `0x80000000u`, and a templated `Buffer` helper elsewhere does the same steps with EXPECT.

The copies are not all the same. Some push onto `resources` before the lock and some after. Some use ASSERT, which returns from the function, and others use EXPECT, which carries on. The lambda version keeps running with EXPECT after a failed create, so it would call `Lock` on a null buffer. None of this is a bug the tests rely on. It is the kind of drift that copied code builds up over time.

My plan is to put two helpers on the shared test base, next to `At` and the teardown code. The first takes a data pointer and a byte count and returns a filled vertex buffer. The second takes an alpha value and returns the stepped texture. Because the alpha is the only thing that differs between the two fixtures, one parameter covers both. The base will need `<cstring>` for `memcpy`.

The helpers cannot use ASSERT, because ASSERT only works in functions that return void, and these return pointers. So they report failures with EXPECT and return null when creation fails. Each caller that needs the resource then checks with `ASSERT_NE(..., nullptr)` and stops there. The helpers must be careful about null results. They should skip tracking and return early if create gives null, and skip the memcpy if `Lock` leaves the pointer null. The texture helper writes into `r.pBits` after `LockRect`, so a failed lock there would still write through whatever `r` holds. That matches the current code, but I should look at it again. I considered turning the setup into a macro so it could keep ASSERT, but a function with a null return keeps the call sites short and still lets each caller assert.

In this file, the fixture setup becomes two calls followed by two non-null asserts. The per-format test keeps `b` as a const pointer from `FilledBuffer` with an assert after it. The `upload` lambda just returns the helper's result. Its callers do not assert non-null today, and I am leaving that as it is. The strip-run test builds `listBuffer` the same way and asserts on it. The other fixture and the templated `Buffer` wrapper switch to the helpers the same way. The `<cstring>` include in this file may no longer be needed, which I can check afterwards.

Nothing in this change should alter any pixels. The existing pixel comparisons already pin down the behaviour: same mesh bytes, same texel pattern, same pools and formats. If every existing test still passes unchanged, the refactor is faithful. I do not plan to add a test for the helpers themselves, since they have no behaviour beyond what these tests already exercise.